When the wizard generates the key and the certificate request, the window freezes until the external tool finishes. Nothing shows which step is running. Clicks and keys pile up, and the window cannot be closed. The window should stay alive while it works. It should show which step is under way with a busy indicator and a busy cursor, and ignore input that could act. Closing it should ask first, and if the user agrees, stop the tool and leave no new files. If generation fails, the window should return exactly to how it was.

Today, pressing Next on the data page runs the key step and then the request step, and the results page appears only when both are done. The tests so far only check outcomes: the page reached, the log text, and that a secret never reaches the log. They say nothing about what the window does meanwhile. A fake tool that hangs exposes the gap. My guess is that the steps run synchronously, so the event loop stops and the window neither paints nor answers until the tool exits.

I want the process to run without blocking, with the code waiting in a way that keeps events flowing. A worker thread would be heavier and would make stopping and cleaning up harder. A separate progress dialog is another option, but it would take focus and add another window to close. I prefer a status area inside the data page: a label naming the current step, using the form's key-step and request-step texts, plus a progress bar. During the work I also set a wait override cursor, and disable Back, Next, Cancel and the folder "..." button.

Keeping events flowing brings risks. A keystroke could change the folder field, and a click or Return could advance or go back while the steps are still running. So input that could act has to go nowhere. Typing into the folder field must leave it unchanged, and the page must stay the data page. Closing is the hard case. The close request must ask a question. If the answer is No, the work simply continues. If the answer is Yes, the running process must be killed and any file this run created must be removed. A key file that was already in the folder must survive untouched, which means I have to track what this run wrote, not wipe everything by name. A stop the user asked for must not then produce an error box.

Failure needs the same care in reverse. The status area hides and the cursor override is dropped. Every button comes back enabled. Focus returns to Next, where the click left it, and the hint label keeps its generation hint. No files are left in the folder. On success, the results page shows with Back and Finish enabled and the folder path filled in.

The fake tool must support a hang mode, given a duration in an environment variable, and write its process id to a file so a test can confirm the process is gone. That still needs checking in the test support. Test cleanup should also unset those variables so they do not leak between tests.

The tests should pin down several things. With a key step of 0.8 seconds, a 10 ms timer must tick at least 20 times, which proves events flowed. The first state seen is the key step. The cursor is busy at every look, the buttons are off, and the panel sits on the data page. Typed input and clicks change nothing. A hanging request step must show its own label. Closing must go No then Yes, finish well under the tool's long hang, raise only question boxes, and leave no process under /proc and only the earlier key, unchanged. A failing request must leave the window as it was. Screenshots at each of these moments help review.